When a parse fills a list whose final length is unknown, the list's storage in the wire arena cannot grow in place. Other objects made during the parse are bump-allocated right after it in the same block, so every growth step copies the whole list to new storage and leaves the old copy as dead space in the arena. On large messages this wastes time and memory. Lists that grow while being read should mostly extend where they already are, with copies being rare.

Today the arena has one bump region: `do_allocate` carves from `cursor_` up to `end_`. When that runs out, it mallocs a new block whose size doubles from `nextSize_` up to `kMaxBlock`, links it at `head_`, and poisons the unused tail. A list being filled is almost never the last allocation, because its elements and other objects come right after it. So it can never be extended, and every reallocation is a full copy.

I want a second region with its own cursor and end, `growCursor_` and `growEnd_`, used only for growable list storage. The list being filled then usually sits at the end of that region. A grow request can check that `p + bytes` equals `growCursor_` and that enough bytes remain before `growEnd_`. If so, it moves the cursor and unpoisons only the new tail. Otherwise it returns false and the caller copies as before. A shrinking request (`newBytes < bytes`) also returns false. The size check is written as a subtraction so it cannot overflow. To avoid duplicating the malloc, header and poisoning logic, I am pulling block creation into a helper that takes the size counter and end pointer by reference. Both regions use it and link into the same `head_` list, so they are freed together. The grow region gets its own doubling counter, `nextGrowSize_`, initialised from `nextSize_`. That initialiser depends on `nextSize_` being declared first. When a list outgrows its block, I request twice its size, unless its size is over a quarter of `SIZE_MAX`, so it has room to double once more in the new block. The unused remainder stays poisoned.

Callers that grow lists still need to be switched over, and how `owns` and `do_deallocate` treat grow blocks needs a look. Tests should pin down several things. Repeated growth returns the same pointer even when ordinary allocations are interleaved. Growth fails once another growable allocation follows it, and when the block runs out. A following allocation then lands in a fresh block with room. Sanitizer poisoning should stay exact.